Replacing a find text longer than 16 bytes can become very slow on unlucky input. If the find text agrees with the stream almost everywhere, such as a long run of one letter that differs only in its last byte, or if it repeats itself, the work grows with the length of the text times the length of the find text. Short find texts already cost about as much as copying. Long ones should run in time linear in the stream, whatever they contain. Case folding and character boundaries in GBK, UTF-8 and UTF-16 must behave as they do now.

Today a find text longer than `kMostComparedWhole` is only pre-filtered. `AgreementsIn` compares its first two bytes at all 64 positions of a block, and every position that passes is then checked in full with `AgreesAt`. That check compares the first 8 bytes through `wantWord_`, `foldWord_` and `lengthMask_`, then goes byte by byte. On a stream of "aaaa…" with a find text of many a's and a final b, every position is a candidate and each check runs nearly the whole find text. A self-overlapping find text has the same problem. The cost is O(text × find), and no filter on a fixed prefix length removes it.

I want a method that reads each byte once and carries its state across blocks, so I'm using a Knuth-Morris-Pratt prefix automaton. The constructor builds `border_` from the already-folded `want_`, and only for long find texts. A Boyer-Moore-style skip search would be faster on typical input but still has bad cases, and it is awkward with folding and character starts. Short find texts keep the SIMD path: `AgreementsIn` takes `compared` as a parameter, and `want_.size()` is passed for them. The word fields and `AgreesAt` go.

Folding is the subtle part. `want_` is folded where `fold_` says the byte is a letter that is a character of its own. The automaton must fold text bytes under the same rule, so a GBK trail byte or a UTF-16 high byte that happens to look like a letter stays as it is. `FoldsIn` produces that mask. For GBK and UTF-8 it is the letters that are character starts. For UTF-16LE it is letters at even positions followed by a zero byte, and for UTF-16BE letters at odd positions preceded by one. The block's starts from `StartsIn` are kept in `startBits_`, so a match the automaton reports can be checked against a character start. `ScanLong` hands matches to a shared `Replace`, and `lastStart` lets `Process` know where an unfinished match might begin so it can hold back the tail. `kBlock` now follows `kStreamCallLimit` from `StreamFile.h`, so `startBits_` is sized from it. How that limit relates to the read size still needs a look.

Tests should cover:
- Long runs against a find text that differs only in its last byte, and against a self-repeating one, checking both the replacement count and non-overlapping output.
- Matches that straddle block boundaries.
- Mixed-case letters in GBK with trail bytes in the letter range, and in UTF-16 of both byte orders, where a letter-like high byte must not fold.
- A match that would begin inside a multibyte character, which must be rejected.
- Find texts of exactly 16 and 17 bytes, to pin the switch between the two paths.